The demo game makes no sound at all. Its title, play and game-over screens run in silence, even though the platform can play packaged tunes and short effects. We want a theme tune looping in the background on every screen. While playing, a short effect should sound when a coin is picked up and a different one when a life is lost. Pausing the game should silence the audio, and unpausing should bring it back. This gives the demo its expected feel and shows that the sound path works on the device.

Right now the title, play and over screens handle only ticks, keys and pen events. Each tick bumps `frame`, and in play it also runs `game_tick` once the countdown is done. Nothing touches audio. The game state already carries `current.coins` and `current.lives`, so I can tell that a coin was taken or a life was lost by comparing the values before and after the state changes. I don't need any hook inside the game logic, which I'd rather leave free of platform calls.

The platform plays one thing at a time, and an effect replaces the looping theme. A single looping start on entry to a screen would therefore die after the first coin. Instead, every screen's tick handler asks for the theme again whenever audio is idle, through a shared helper that checks `tv_audio_state() == TV_AUDIO_IDLE`. That covers the theme ending, effects finishing and screen changes, all with the same one line. In `play_logic` I read coins and lives at the top. Then I compare after the tick's `game_tick` and again at the end of key and pen handling, because a move or steer could also collect or collide. When both happen in one step, the crash sound wins, since losing a life matters more. The tick path may return early on game over before the key path runs, so the comparison must sit right after `game_tick`.

Pause goes through `tv_audio_pause` and `tv_audio_resume` after `game_toggle_pause`, chosen by the resulting `current.paused`. I still need to check what `tv_audio_state` reports while paused. If it reports idle, the next tick's keep-playing call would restart the theme during pause. Tests should pin that state, and check that a coin plays once, not every tick, that a crash beats a coin in the same step, and that the theme returns after an effect ends.